In the student roster window, a value typed directly into a grid cell does not appear to get the same checks as a roster that comes in by import. A name or a remark with a hidden formatting character in it, such as a zero-width space or a direction control, should be refused. So should a class with a space in the middle and a phone number that is not 11 digits. Each refusal should give the clerk the same message the import gives, and nothing should be stored. Ordinary names, including ones with "·", must still go in.

The grid's model takes an edit through setData on the window's model. As far as I can tell, that path does not run the import's per-field rules, so text the import rejects can probably reach the roster table by typing. I want the edit path to reuse the import's validation and its wording, not a second copy of the rules. Two rule sets would drift apart, and the clerk would see different messages for the same mistake. So setData should run the field through the shared check. On refusal it returns false, shows exactly one message, and writes nothing.

Edge cases follow the column. For the name (column 3) and the remark (column 6), a hidden character is shown as "□" inside the quoted value, and the message names the field. For the class (column 2), "1 1" is refused as an inner space, with the note that spaces at the ends are trimmed automatically. For the phone (column 5), a short number is refused because it is not 11 digits. A name with a middle dot, such as 阿依古丽·买买提, has to pass, so the hidden-character rule must not treat ordinary punctuation as format characters. The exact message strings need checking against the import's.

The test goes through the model rather than a delegate, one case at a time. For each refusal it checks that setData returns false, that the dialog texts equal the single expected message, and that the roster is unchanged. For the accepted name it checks that setData returns true and no dialog appears. At the end the roster holds only the renamed student.